When a package member's path runs through a symbolic link inside the target, the installer refuses with a generic target error that does not say which link is the problem. A link sitting exactly at a member's own path is also refused, even though replacing it is harmless. The wanted behaviour has two parts. A link anywhere on the folder part of a member's path, including one nested inside a real directory, stops the run before anything is written, and the reported error names that link. A link at a member's own path is replaced by the member's file, and nothing is written through it.

Today every case in NeverWritesThroughSymbolicLinks expects kErrorRefusedTarget: a member under a linked folder, a member in a new folder under that link, and a member named after a link to a file. The test only checks the return code and that the outside tree and the target stay unchanged. It never checks what the user is told. It also never covers a link below a real directory, which is the case where a check of only the first path component would miss the problem.

The run needs to tell two situations apart. A link where a folder should be makes the member's destination ambiguous, so the run should stop with ERROR_STOPPED_ON_SYMLINK and a state of IDS_INSTALL_ERROR. The message should be the link's path followed by the IDS_CAUSE_SYMLINK text. A link at the member's own path is only a name to replace, the same way an existing file is. One way to do this is a string pre-check that calls lstat on each prefix of every member path. I prefer walking down from the opened target one directory at a time and refusing to follow links as I go. The link then reports itself at the exact step where it is met, and the check and the write both act on the same directory. The rollback journal probably has to work relative to the root handle so that it follows the same walk.

There are edge cases to cover. In "linkdir\new\planted.txt" the run must stop at linkdir and must not try to create "new" through it. In "real\inner\deeper\planted.txt" the link is found under a real directory, and the message must say "real/inner", not "real" and not the full member path. In each case ok.txt sits earlier in the image and still must not appear, because the stop comes before any write. Replacing linkfile has to remove the link itself and leave outside/file alone.

The test should check the return code, the reported state and message for each case, and that both snapshots match what was there before. Then it should install "linkfile" on its own and expect success. Its lstat must show a regular file containing "member", and the outside tree must be unchanged.